The dump command decides whether a file is a language file by reading its first line, dropping one trailing carriage return, removing an optional "ZZ" prefix, and then matching what is left against the known language names. The game's loader is more lenient. It accepts any language name or none at all, and it ignores carriage returns anywhere in the header. As a result, files the game reads happily fall through to the sound-file dump. Instead, the dump should recognise exactly the files the loader takes, and it should still reject binary headers such as a WAV file's.

Right now IsLanguageFile checks the first line. It strips a single trailing '\r' and an optional "ZZ" prefix, then uses SameIgnoringCase to compare the result with kText::LanguageName for every language from KTEXT_UK_ENGLISH to KTEXT_DUTCH. This is a guess at the format, and it is a different rule from the one the loader applies. A header naming a language outside that range, or one with a carriage return in the middle, fails the test. Those files then get handed to the dump that treats everything else as sound. Adding more names to the list would leave the two rules out of step. The reliable approach is to ask the loader directly. I read the whole file into a byte vector, wrap it in a kMemoryIOStream, and call kText::Load on it. After that I call kText::Reset so the probe does not leave a loaded table behind in global state. Once this is done, SameIgnoringCase has no remaining callers and can go.

The loader may accept more than is wanted here. A sound file begins with binary bytes such as "RIFF" followed by a length, and I do not want it classed as a language file just because Load happens to tolerate it. So the header line also has to look like text: every character must be '\r', a tab, or a byte of 0x20 or above. An empty file should still return false, because getline fails on it. I also treat a bad stream as a failed read.

The test should cover several cases in temporary files. A plain UK_ENGLISH file should be accepted. So should an unknown name like KLINGON, and a header with a carriage return in its middle and CRLF line endings. A RIFF/WAVE header containing NUL bytes should be rejected, and so should an empty file.